Characters such as the boat worm's projectile cannot be taken out of the game right away, and code cannot tell whether a stored character pointer still refers to a live character. Projectiles that hit a wall or the player need immediate removal without a death sequence. Holders of pointers must not follow freed ones.

The character game-access interface can create characters and find one character by name, but it cannot remove a character, and it cannot list every live character of a name. A worm shot needs to leave the game at once when it hits something. Other code keeps pointers to characters, which may already be freed. Comparing a stored pointer against the list of live characters with the same name never dereferences it. That check needs every match, not only the first, so I add a virtual FindCharactersByName that takes leaveOut and skipDead. I also add a virtual DeleteCharacter that returns bool.

The defaults are harmless: an empty list, and false for the delete. When the delete returns false, the caller sets the character's dead flag, so a game that cannot delete still removes it on its next pass. The real game adapter forwards both calls to its game object, and its DeleteCharacter returns true. The free functions Delete and IsLive wrap the calls and handle a null character or a missing game. Tests should check that Delete with no game access marks the character dead, and that IsLive is false once the character is gone.